In LogFile, the helper that writes a line together with the count of lines that reached no log file is named and documented as if it writes any line. The choice between a plain line and a counted one is hidden inside it. The behaviour should stay as it is, but the code should read as what it does.

Today LogFile::write always calls appendLine. appendLine returns append(text, end) at once when m_unwrittenLines is 0. Otherwise it builds an ownEvent that reports m_path and the count of lines that reached no log file, so that the count and the line reach the file together or not at all. The name hides that it has two jobs, and the header comment says "when there is one". I want the branch in write itself: it calls append when m_unwrittenLines == 0 and a renamed appendWithCount otherwise. That way the helper only ever handles the counted case.

I am moving the early return to the caller, not keeping it inside as a guard, so the name stays true. The header declaration and its comment need to change to match. I still need to check whether anything else calls appendLine, because any such caller must now make the same check itself. Tests should pin down three things. With a zero count, the line is written alone. With a nonzero count, the count message comes before the line. On an error, the file is left as it was.